Pictures that banners and notices download (banner pictures, avatars) are now decoded on background workers, not on the main thread. The notice view test's drain step only waits for network transfers, so a picture may still be decoding when the test checks the view. Drain should also wait for that decoding to finish, so the tests stay deterministic.

Today `drain()` in `NoticeViewTest` spins the main run loop in real time, sleeping 2 ms between turns. It keeps going while `URLConnection::activeCount()` is above zero and stops after a 10-second bound. That was enough when a transfer's completion also produced the decoded picture on the main thread. Now the picture bytes are handed to a background worker, and the result is posted back to the main loop on a later turn. So a view check can run after the transfer ends but before the image is set.

I'll widen the loop condition to also continue while `foundation::background::pending()` is nonzero, which needs the `background_work.h` include. I'll keep the same 10-second bound and the same sleep, and I won't move the clocks. The notice suite's settle helper gets the same treatment, so this keeps the approach consistent.

One thing I still need to check is whether `pending()` drops to zero only after the main-thread continuation runs, or as soon as the worker finishes. If it is the latter, the extra `runOnce` before `drain()` probably isn't enough, and I'd want one more turn after the loop ends. The existing view tests that check images should pin this down.